Several integration test fixtures each write and read outbreak-alert registry values by hand. They repeat the same platform::RegSetValueA and RegQueryValueA calls, including the NUL-terminated string size and the -1 result for a missing DWORD. The copies can drift apart and make tests harder to maintain. These fixtures should share one common way to set string and DWORD values and read DWORDs, with no change in behaviour.

In this end-to-end fixture, SetString calls platform::RegSetValueA with kRegSz and a length of value.size() + 1 to include the terminator. SetDword writes a kRegDword under kAlertKey. Dword queries kAlertKey and returns -1 if the status is not kOk, and the value otherwise. The real-DB fixture, the ccca e2e test, the load test and FaultFixture carry nearly identical copies. I plan to put these in a shared test support header, support/registry_values.h, with SetRegString, SetRegDword and RegDword in the test namespace. Each fixture keeps its small wrapper that passes its key, so no call sites change. I keep the wrappers instead of removing them because many tests call SetString and SetDword directly, and this fixture's SetString still takes an explicit key.

The helpers must keep the exact semantics. Strings are stored with the trailing NUL counted in the size. RegDword must keep returning int64_t -1 on any non-kOk status, so tests that expect "absent" still work. The existing tests using these fixtures are the check: they should pass unchanged, including any assertion that Dword reports -1 for an unset value.